When the program cannot start, for example because its log file cannot be opened, and its standard error is a pipe whose reader is gone, it dies from SIGPIPE instead of exiting with status 2. Callers and scripts rely on the exit status, so a start-up failure should end with status 2 no matter where standard error points.

A start-up error is written to standard error before any module is loaded. Nothing in the program itself seems to ignore SIGPIPE at that point. Later the console does survive a closed standard error, but probably only because the system's module ignores SIGPIPE once it is loaded, and its first log entry comes after that load. So when the start-up message is written into a broken pipe, SIGPIPE keeps its default action and kills the process before it can return 2. I want the program to ignore SIGPIPE itself, early in start-up and before anything is written, rather than rely on a module's side effect. Guarding each write separately would leave other early output exposed.

The test should force a start-up failure without depending on anything else. Making the log path a directory should do that. I run the program offscreen with standard output on null and standard error on a broken pipe. It should exit within the timeout with status 2. If the status comes back as 128 plus SIGPIPE, the process died from the signal, and the failure message should say so.